When the process is asked to end, a table download that is under way is broken off at once, even when it would be through in a moment. A download that finishes within 10 s should be allowed to complete. A longer one should still break off so a slow line cannot hold the end for minutes. The process should quit only once the current run has ended.

Today serve() connects terminationRequested straight to bridge.engine().setEnding(), so any download stops the moment the request comes in. Separately, quitOnTermination runs beforeQuit and quits with no regard for the run. The serial side now seems to signal arriving input instead of blocking in WaitForInput. If so, a run no longer holds the thread while it waits, and quitting at once could end the event loop in the middle of a run.

quitOnTermination now takes an optional hook that is handed the quit itself. Here I pass one that gives quit to bridge.whenRunEnds, so ending waits for the run. It goes at once when no run is active. Bridge should own the 10 s grace and the later setEnding, which still needs a look. If the request arrives before the main loop runs, the deferred quit must still end that loop when it starts. Tests should pin three cases: a short download completes, a long one breaks off, and with no run the process quits at once.